The score server only answers "GET /Scores.php?…" score submissions; every other path gets "404 Not Found". That leaves people with no way to see the table from a browser, and leaves a load balancer nothing to probe. I want three things. Opening "/" or "/scores" should show an HTML page of the scores, with "?name=" to search for a player. "GET /health" should answer "200 OK" while the store responds and "503 Service Unavailable" when it does not, so traffic can be sent elsewhere. Replies should also not be cached, so a refresh shows current scores.

Right now ReadScoreRequest takes the target, splits it at '?', and refuses anything whose path is not kScorePath with "404 Not Found". A good score request is marked with the single bool Good. The Response helper always sends "Content-Type: text/plain; charset=us-ascii". There is no health endpoint and no HTML output, and no header stops a browser or proxy from caching a reply.

A bool cannot say what kind of request arrived, so I'm turning it into a Kind enum: Refused, Score, Page and Health. Refused is the default, which keeps the current behaviour of refusing anything not set otherwise, and the score path now sets Score instead of Good. The new paths have to be checked before the 404 refusal. I also move the query extraction above those checks so the page path can read its search term through SearchFromQuery. Health carries no data. Page carries the search string in a new Search field. A cleaner routing table is tempting, but with only two page paths a short loop over kPagePaths is enough. Anything else still falls through to the existing checks and their 404.

I'm giving Response an optional content type that defaults to plain text, so every existing caller keeps its type. I'm adding "Cache-Control: no-cache" to all replies, since scores change all the time. ScorePageResponse wraps the page builder with the HTML type and takes `now`, probably so the page can show how old entries are. HealthResponse asks store.Healthy() and returns the 503 through ErrorResponse. Healthy() on the store and the page builder itself live elsewhere and still need to exist. The server loop also has to dispatch on Kind rather than Good, and that needs a look wherever Good is read.

Tests should check that "/" and "/scores" return 200 with the text/html content type, and that a "?name=" search narrows the page. "/health" should give 200 normally and 503 when the store cannot answer. Unknown paths should still give 404. A score post should still be stored and answered with the table. Every reply should carry the no-cache header.